Three copies of the same tag-reading rule exist today: the string tag readers, the stream and text-file tag readers, and the element reader of the library's own XML files each scan for "<" and ">" their own way. They can drift apart, and none follows XML's rules for where a tag ends. A ">" inside a quoted attribute value, a comment containing ">", or an "<?xml ?>" declaration all break them. I want one tag reader that works over any input. It should keep the existing string and stream readers' results exactly, and also offer XML-correct tag delimiting for reading our XML files.

In this file a private Reader struct walks a StringView with a 1-based position. A private ReadTagText reads up to the next "<", then collects everything through the next ">" or the end of the text. It skips any tag whose text starts with "!" and returns the position of the "<", or 0 when there is none. ReadNextTagInString and DetectNextTagInString both use it. The stream module has its own TByteSource and TCharSource, each with its own ReadTagText, plus a templated ReadNextTag and a duplicate LookupTag. The XML form of TAssocArray carries its own escaping and attribute reading as well.

I want to pull the reading out behind a small interface, TTagSource, with one virtual NextChar. ReadTagText and ReadNextTag become public and work over any source. ReadNextTagInString becomes a thin wrapper around a string source whose position reference advances as characters are read. The stream readers can then wrap a byte stream or a text file in a source and call the same ReadNextTag. I prefer one virtual call per character over keeping a template per source, because the element reader also needs ReadTagText and should not have to drag template code through headers.

ReadTagText takes a TTagSyntax. Plain is exactly today's rule: after "<", read through the first ">", and skip "<!" markup up to its first ">". Xml ignores a ">" inside a value quoted with " or '. It runs a comment that starts with "!--" until a ">" that follows "--", requiring at least five characters of tag text so that "<!--->" does not close early. It skips "<?" markup as well. The function returns whether the closing ">" was found. Optionally it collects the text before the "<" into TextBefore and reports TagOffset, the number of characters read before the "<" of the returned tag, or -1 when no "<" came. The count keeps running across skipped markup, so the offset is relative to where reading started.

DetectNextTagInString currently relies on the returned position. I will remember the clamped starting Position and set TagStart to that start plus the offset. This gives the index of the "<", which is what the old code returned. When there is no "<", TagStart is still 0 with result -1. A tag left unclosed at the end still counts as found, as before. ReadNextTagInString must keep leaving Position untouched when Tags is empty, so the clamp to 1 only happens when there are tags. While I am here, the end-tag test builds a lowered substring on every ">". I will replace that with an in-place case-folded comparison against the tail of Enclosed, which keeps the work linear and avoids an allocation per ">".

Elsewhere, the stream readers need to drop their private ReadTagText and LookupTag and keep throwing on an empty tag list before delegating. The byte source needs a flag to widen bytes as Latin-1 for the tag readers or through Windows-1252 for the element reader. The assocarray XML code probably moves its escaping into a shared header and reads elements with the Xml syntax. Its callers still need a look.

Tests should pin down that ReadNextTagInString and DetectNextTagInString give the same results, positions and TagStart as now. That includes input with "<!...>" markup before the tag, Position below 1, an empty Tags list, an unclosed final tag, and end tags in mixed case. For Xml they should cover a quoted ">" in an attribute, a comment containing ">", the "<!--->" edge, a skipped "<?xml ?>", TextBefore accumulating across skipped markup, and TagOffset of -1 at end of input.